When an expect in a load or test run runs out of time, the run reports it as a closed connection instead of a wait timeout. This happens because the expect's error message describes the mismatch rather than saying "timeout". Timed-out expects should be classified as wait timeouts, so that failures are reported under the right kind.

Today `LoadTerminal::Answered` decides between `kWaitTimeout` and `kConnectionClosed` by comparing the interpreter's error text to "timeout". That works for a plain wait. A failed expect, though, replaces the bare error with its own explanation: the expected and actual screens side by side, with the cell marked. So the string check misses it and the failure gets called a closed connection. The interpreter is the one that knows whether time ran out, so I will have it remember that fact instead of making callers parse its messages. I'll add `last_timed_out()` next to `last_was_wait()`, backed by a `last_timed_out_` member.

The flag has to be cleared in `Start`, as `last_was_wait_` is, so that a stale value never carries over to the next command. In `Check` it gets set from the raw error before the expect path rewrites it. `Answered` then reads the flag. Sleeps go through the same `Check` path. I'll have the golden-screen expect test assert that a mismatched expect reports `last_timed_out()`.